The function that builds the end-of-run totals line has its two `snprintf` calls wrapped differently from how the project's formatter probably lays them out. The same kind of drift shows up in a header and a test file. I want the file back in formatter-clean shape with no change in behaviour, so formatting checks and future diffs stay quiet.

`TotalsLine` writes into a 160-byte buffer. When `withLosses` is zero it prints total, converted (total minus errors) and errors. Otherwise it prints total, converted, withLosses and errors. The first call puts its first two arguments on the same line as the format string, the second call puts its first argument there, and each pushes the rest onto a continuation line. That split probably differs from what the formatter produces, so I reflow each call to match: the first call breaks after `total`, and the second breaks right after the format string. Nothing else in the function needs touching. The `withLosses == 0` branch, the buffer and the format strings all stay as they are.

The one risk in a reflow is moving an argument out of step with its `%d`. I keep the order exactly as it is: total, total − errors, withLosses, errors. This is the same formatter pass that realigns comments in the result structs and rewraps a test case. The existing run test already expects "Total files: 2; Converted: 2; With losses: 1; Error: 0." and should keep passing unchanged. No new test is needed.